Code that touches the disk still reaches the real filesystem through hidden defaults instead of taking it as an explicit argument. Discovery, WinRAR lookup and the schema engine should all receive their filesystem from the caller, so tests can substitute one and production wiring stays visible in one place.

Right now InstallDiscovery sets window.findWinrarRoot to call FindWinrarRoot() with no arguments. The discover callback calls DiscoverInstallation(view, databases, settings, archiverRoot) the same way, so both probably fall back to the real filesystem internally. SchemaEngine does the same: its constructor defaults its FileSystem& parameter to RealFileSystem(). I want to remove these hidden defaults so every caller has to say which filesystem it uses. InstallDiscovery is the production wiring point, so this is where RealFileSystem() should be passed in explicitly, to both FindWinrarRoot and DiscoverInstallation.

Once the SchemaEngine default is gone, every bare `SchemaEngine engine;` stops compiling. That covers the main window, wait window and schema engine tests, which need RealFileSystem() passed in. LockingFileSystem in the tests should forward to RealFileSystem() through its own constructor. FindWinrarRoot and DiscoverInstallation also need the extra parameter in their declarations, and any other callers still need a look. The references must outlive their users; RealFileSystem() probably returns a long-lived instance, which I should confirm. Tests can then check that discovery and WinRAR lookup go only through the filesystem they are given.